The "..." button beside the output folder box always opens the folder chooser where the last answer left it, even when the user has already typed a real folder into the box. The chooser should open at the typed folder whenever it names a folder that exists, in any form the box accepts (POSIX, Windows Z: form, trailing slash, surrounding spaces). Otherwise it should fall back to the remembered place. Today users have to walk back to a folder they have just typed.

Right now BrowseFolder takes its opening folder only from what the dialog remembers for that button. The remembered value is the last folder the user picked, and a cancelled answer remembers nothing. The text in txtPath is ignored. ShowTypedFolder already knows how to read the box's forms (such as "~/out" and "Z:\home\u\out") and show them back in POSIX form. So I'll add a helper in MainWindow that reads the box the same way the job does: Windows form with one trailing backslash, "~" not yet resolved. A second helper resolves that and returns the native path only if a folder exists there, else empty text. BrowseFolder then opens at that folder, or at the remembered one when the text is empty. Reusing the job's reading keeps "what the box means" in one place instead of parsing again.

The edge cases are all about falling back. A missing folder, a path to a file, a relative text like "relative/out", and an empty box should each open at the remembered folder. Padding spaces, a trailing slash and the Windows form should each land on the folder they name, in POSIX form. The test seeds a remembered folder, music/other, then for each typed text calls BrowseFolder with a cancelled answer and checks DialogSeams::LastOpeningFolder. Cancelling leaves the remembered folder in place between cases.